When DVD playback starts, the streamer treats each connected pin's codec as unknown. So the first packet of a codec the connection already uses still brings a new media type, and the decoder starts over for nothing. Same-codec packets should pass without forcing a restart. The audio-stream test should also stop demanding pure tones in buffers that straddle the tone's onset or the stream change.

Today StartDelivery clears each pin's queue and sets p.codec to 0 before it spawns the delivery thread. The first packet after a start then never matches, so a new type goes out even when the connection is already on that codec, and the decoder starts over. I'll set p.codec in Start() instead, from CodecParametersOfType on the pin's CurrentMediaType, and fall back to 0 when that yields nothing. I'll drop the reset from StartDelivery. If StartDelivery has other callers that relied on the reset, they need a look.

Once the decoder keeps its state, a buffer at the change from "en" to "de" may carry a mixture. The same is true of the first buffer at the onset, which the old test skipped with begin()+1. The OnlyTheChosenAudioStreamIsHeard checks are per buffer and exact, so they become counts. Before the first 880 Hz buffer there must be more than 3 buffers near 440 and at most 2 that aren't. From the first 880 Hz buffer on, there must be more than 3 near 880 and none that aren't. That still proves the disabled stream is never heard after the switch, and it tolerates the blurred edges. I'll share one tolerance helper of 40 Hz across all four counts.